The test that checks that no C library locale changes how numbers are formatted skips itself whenever it cannot build its comma-decimal test locale. On a machine without localedef or its UTF-8 character map, the check quietly never runs, and the skip message does not say why. The test should fail instead, and the failure should explain what went wrong, including localedef's exit code and its output. The locale it builds should live in a private temporary folder rather than one named after the process id, and localedef should run without going through a shell.

Right now CommaLocale makes its folder from the temp directory plus "qb-locale-" and the pid, using create_directories. It writes a small LC_NUMERIC source file there and builds the locale with std::system, through a shell string that quotes the paths by hand and sends all output to /dev/null. It then records only whether setlocale accepted "xx_COMMA.UTF-8". NoLocaleChangesNumbers skips when that is false. So a missing localedef, a missing character map or a bad source file all become one silent skip, and the real cause is thrown away. The scripts/setup.sh environment is meant to install the "locales" package, so a failure here points to a broken setup and should not be hidden.

Other tests are moving off popen and system onto RunChildProcess from ChildProcess.h. It takes an argument vector and returns started, exitCode and output. Using it here removes the shell quoting, and it gives me localedef's output and exit code to put in a message. I am replacing the boolean with a problem string, where empty means the locale is in force. The test then asserts that the string equals "", so gtest prints the reason when it fails. I prefer that to keeping the skip and making its message longer, because the setup promises the tool is there.

For the folder I am switching to mkdtemp on a "qb-locale-XXXXXX" pattern. That gives a fresh, private directory every time. A pid-based name could collide with a stale folder left by an earlier run that reused the pid, or with another user's folder of the same name. If mkdtemp fails, I record that as the problem and return early. In that case fDirectory stays empty, so the destructor must not call remove_all on it. LOCPATH is not set in that case, but the destructor still resets LC_NUMERIC to "C" and unsets LOCPATH.

The failure message includes built.exitCode and built.output. If localedef cannot be started at all, the exit code probably carries whatever RunChildProcess reports for that case. The message is still clear enough that the test did not run for setup reasons. The assertion itself now fixes the test's rule: the locale must be in force before the probe snprintf is expected to print "1,5".